The lesson catalog does not reflect what a learner has done. A lesson they have opened still looks untouched until an exercise score exists. After they leave a lesson, or come back from an exercise program, the lesson states stay stale until the catalog is reopened. The lesson buttons also give no hint of which lesson is which. The catalog should show an opened lesson as started, update lesson states whenever the learner returns to it, and show each button's lesson number and title in the interface language on hover. Learners and teachers rely on the catalog to see progress at a glance.

Today `LoadLessons` fills the title list, keeps the ids in `m_lessonIds`, loads per-lesson states from stored exercise scores through `catalog::LoadLessonStates`, and redraws each button with `ShowLessonFace`. `EnterLesson` plays the title sound and runs the lesson window, catching any `std::exception`. It then writes the last lesson to the profile and does nothing else. Nothing records that a lesson was opened, and nothing refreshes the buttons afterwards. So the catalog keeps whatever it drew before the lesson, and a lesson with no score yet stays `kNotStarted`.

For the opened state I want durable storage per learner, kept apart from scores. I will use a small progress module with `MarkLessonOpened` and `OpenedLessons`. Faking a score would corrupt real results, and keeping the flag only in `m_lessonState` would lose it on the next reload. I call `MarkOpened` before `RunLessonWindow`, so the mark is kept even if the lesson window throws. It skips an empty user id and the "0" id, which is probably a guest, because there is nobody to remember it for. A storage failure is only logged, since it must not block entering the lesson. In `LoadLessonStates`, an opened lesson is raised to `kStarted` only when its state is still `kNotStarted` and it lies within `first`..`last`. That way any real score still decides the state, and the `only` filter is respected.

To keep the view current, I call `LoadLessons(0)` after the lesson returns. Exercises may run as separate programs with no callback, so I also override `changeEvent`. On `ActivationChange`, when the dialog becomes active again, it reloads. It does this only after the first paint and when `m_strUserId` is set, to avoid loading before setup or with no learner. The header needs the `changeEvent` override plus declarations for the two new helpers. Tooltips are set by `ShowLessonTitles` inside `LoadLessons`, so they follow the same title list as the list widget, probably including after a language change. The text is "number. title". Ids outside 1..`kLessonCount` are skipped so `m_lessonButtons` is never indexed out of range.

Tests should check that `LoadLessonStates` turns an opened, unscored lesson into `kStarted`, and that a scored lesson keeps the state its score gives. An opened lesson outside the `only` range must be left alone. Marking must do nothing for the "0" and empty user ids. Tooltips should read "3. Title" for a lesson with id 3, and an out-of-range id must be ignored.